Reading or writing a url! from the language's own url! actions cannot go over HTTP today. The code that describes and runs an HTTP request lives only in the io layer, and the runtime's url! datatype cannot reach it without depending on io. I want the url! actions to be able to issue HTTP requests through the existing io implementation, with the runtime layer still not depending on io. Request behaviour must stay exactly as it is now.

Right now the io header defines io::HttpCall, which holds the method word, the url!, the headers (a block or none), the body (a string!, binary! or none) and the binary, lines and info flags. io::http_call takes one of these and returns false, leaving out untouched, when no connection is made. The url! actions in the runtime would need both that description and that function, but including the io header from the datatype code inverts the layering. So I'll move the request description down into the url datatype header under the name HttpRequest, with the same fields in the same order. The per-field notes go into the comment on http_call. The runtime then gets a function-pointer slot, g_http_request, and a start-up function, io_http_init, fills it with http_call. The url! actions can call through the pointer without knowing io exists.

This means the io header now includes the url header, and the io source no longer needs its own include of it. Every place that calls io_http_init at start-up, or fails to, needs a look. If the pointer is still empty when a url! action runs, that action probably has to raise an error rather than crash. That check belongs with the url! actions. Callers that build io::HttpCall switch to HttpRequest using the same brace initialisers. The tests should keep pinning down the existing behaviour: the info block gives the status, headers and body; a refused connection returns false with out still holding 7; and values that cannot be sent raise an error.